A receiver can now sit behind a serial-to-network server such as ser2net, reached as "tcp:HOST:PORT" or "rfc2217:HOST:PORT". The panel's port-name handling, on Linux and Windows alike, still treats such text as a local serial port. A network port name should reach the platform as the operator typed it.

Today serialDeviceFor only passes text through unchanged when it contains a '/'. Otherwise it looks at the last character and builds a local device name. windowsSerialDeviceFor keeps text only when it has a slash or backslash. Otherwise it counts the trailing digits and builds a COM name from them. "tcp:shed-pi:4001" has no slash and ends in digits, so both functions probably turn it into a numbered local serial device. The platform then never sees the network address it now understands. The IPv6 form in brackets ends in digits too, so it fails the same way.

I'll check namesNetworkPort from the platform header first in both functions, on the text after withoutBlanks. A match returns that trimmed text, so both builds agree and I don't copy the prefix list. The prefix match ignores case, so "TCP:" passes as well. Tests should pin down these cases:
- tcp, rfc2217, upper-case and bracketed-IPv6 names come back unchanged, with surrounding blanks trimmed.
- Plain port numbers and names containing a slash keep their present mapping.